The separable basis correlation is slow when box corners fall outside the footprint. Every term of a product subtracts those corner taps one at a time, and the term that weighs most there has many such taps. Corner removal should be much cheaper for that dominant term and still give exactly the same footprint-restricted result, differing from convolve2d_circ only by rounding. Footprints that don't fit the row-wise shape must keep working as they do now.

At present each term is a row pass with u, shared by every term with the same u, followed by a column pass with v over the full box. The corners outside the footprint are then taken back tap by tap, for every tap whose weight could matter. For the heaviest term that is a long list of corner subtractions per pixel. I want to describe the footprint by rows instead. Row j, at index j + hy, spans −rowWidth_ to rowWidth_, with −1 meaning the row is empty. For the heaviest term I keep the tail of its row pass, the taps beyond each row's half width, once for each distinct width below hx. A column pass over the tails of the rows that reach past the footprint then subtracts the corners in bulk. The other terms still subtract tap by tap. I chose this over widening the shared row pass itself because that pass stays shared and unchanged, and the tails are an addition that only one term per product needs.

planFootprintRows__ computes rowWidth_ and tailWidths_, widest first. It sets tails_ false when the footprint is not symmetric row by row in that way, and in that case everything falls back to the tap-by-tap path. Tail planes differ in size from row-pass buffers, so Source needs its own map, last-use bookkeeping and spare pool. Product records tailTerm. Tests should compare against convolve2d_circ within rounding for round, square and irregular footprints, including empty rows and a footprint where no row is narrower than hx.